The test helper that builds a remote item's index.db record always writes 0 as the thumbnail number. Tests therefore cannot build a package whose records name particular thumbnails. We need that so we can check that a save which fails before settings.xml is written never hands out a thumbnail number that is already taken.

Right now RemoteRecord takes only a name and a size. It writes the catalogue fields in order: type, size, three dates, then the thumbnail number, which is hardcoded as U32BE(0), then flags. After that come the remote address and the tag. The new package-tasks test needs records like Beach.jpg with thumbnail 7 and Dunes.jpg with thumbnail 3. With those in index.db, reading the package should raise the last thumb ID to 8, and after reopening with a stale settings.xml, NextThumbID should give 9 and leave the stray thumbs/8.pct alone.

I'll add a third parameter, thumbnail, that defaults to 0. Existing callers keep producing exactly the bytes they produce today. The new test passes the number it wants. A separate helper would repeat the whole record layout, so a parameter is the better fit. Only the thumbnail field changes; flags stay 0. The doc comment needs a small update to say a thumbnail number can now be supplied.